Encoding a file currently reads the whole source into memory and then builds the whole compressed stream in a second buffer of about the same size before anything is written. For large inputs that means memory use of roughly twice the file, and the encoder cannot work on input it does not hold in one piece. Encoding should read the input a piece at a time and write the stream out as it is produced, with bounded memory. The bytes written must stay exactly as they are today, and the in-memory encode API must keep working unchanged.

Today `planEncoding` takes one contiguous span. It counts byte frequencies with four partial tables over 8-byte words, folds the words into `wide` for the checksum, and handles the tail bytes one at a time. `compressedStream` then sizes the complete stream from the code book (fixed header, two bytes per distinct value, table bits, data bits). It allocates that through `makeLargeBuffer` with 8 bytes of slack, writes the header and the code table, and packs codes in steps of 10000 input bytes with a `packGroup` width chosen by `book.longest`. Finally it trims the vector and returns it. Both functions read through a raw pointer into the input, and the output exists only as the full vector, so the caller has to hold all of the input and all of the output at once.

I want the encoder to see the input as a source with a known size that hands out spans by position. Those spans may be shorter than requested. The output becomes a sink that gives me writable room for a stated number of bytes and is then told how many bytes I actually used. Inside each `inSteps` step I loop over the pieces. For every piece I run the same word loop and tail loop, or the same `packGroup` call with a range of 0 to the piece length. Splitting the input at arbitrary points changes which bytes land in `wide` and which go through the byte-wise tail, but XOR does not care about grouping, so the checksum comes out the same.

The awkward part is the bit writer, because the last partial byte is still pending when a step ends. So after each step I advance the sink by the whole bytes written, ask for fresh room, and point the `BitWriter` at it. That needs a way to read and to move its output pointer. This relies on the writer keeping the pending bits itself and storing them again at the new place. Each step's room request uses a worst-case bound of the step length times `longest` bits, rounded up, plus one byte for the carried bits. The header and table are requested together as one block before the data starts. I also considered handing out room for the whole stream, or writing byte by byte, but the first keeps the memory problem and the second would make the packing loop slow.

The in-memory path stays as a thin wrapper. The span overloads of `storesInput` and `compressed` wrap the span in a memory source. A memory sink allocates exactly the stream size plus 8 and hands out space from one buffer, ignoring the requested count, because the stream size is exact. The size calculation moves into its own function and is exposed as `streamSize()` so the wrapper can size the sink up front.

Elsewhere, the encoder header needs the source and sink interfaces and the new overloads. The file side needs a source that reads pieces of a regular file and a sink that writes through safe output and only replaces the destination on commit. `EncodeFile` should use these for regular files and probably fall back to reading everything for pipes.

Tests should check that the streaming output is byte-for-byte equal to `compressed(span)`. The inputs should cover lengths that are not multiples of 8, pieces that end mid-word and mid-step, each `longest` branch including the one above 56, an empty input and a one-byte input. One case should use a sink that returns a different buffer on every `room` call, to catch bits lost when the writer moves. The total number of bytes the sink is advanced by should equal `streamSize()`.